When an IMAP server refuses a log-on with its own response codes for a busy mailbox or a passing outage (RFC 5530's INUSE and UNAVAILABLE), the user is told nothing useful. Those refusals should be explained in plain words, just as the POP3 codes already are.

AccountFailure::refused looks up the server's bracketed response code in the kCauses table. Each entry ties a code to a Kind and to a lead sentence that tells the user what to do. The table holds POP3's codes, such as SYS/PERM, but accounts can now be read over IMAP. The IMAP server signals the same two situations with INUSE and UNAVAILABLE, and those fall through the lookup unmatched. So I add two rows rather than a separate IMAP path. INUSE maps to Kind::MailboxInUse and UNAVAILABLE to Kind::ServerTroubleTemporary. The wording follows the existing rows, so the user gets the same advice whichever protocol refused: close the other program or wait, or check again later.

The comparison is an exact match on code, so the IMAP side has to hand over the code text without its brackets, the same way the POP3 parser does. That still needs a look. A test should refuse an IMAP log-on with each code and check both the resulting Kind and the lead text.